Several places in the posting and reporting code split a stored YYMMDD date number into year, month and day, each with its own inline division and modulo. The copies have begun to drift: some keep the windowed year part (100 + YY), some reduce it to two digits. Date splitting, and year windowing, should each behave one way everywhere, so that a change to the date convention cannot miss a copy.

In this file, AddToHistory turns t.date_number into a long, then takes year as number / 10000 and month as (number / 100) % 100. The year_of lambda in Fasset repeats the year half of that. Other posting and report code does the same arithmetic, and it differs in small ways. SplitDate reduces the year modulo 100, while BoundText keeps 100 + YY so it can tell the 2000s apart. WindowedYear and Setsdt also each write the 51 cutoff again. Nothing is wrong in any one copy, but each is a place the convention can slip. I want a single SplitDateNumber in the shared date header. It returns a DateNumberParts of year part, month and day. Each quotient truncates toward zero, and the windowed year part is left whole, so callers that want two digits apply % 100 themselves. Rounding or truncating the float stays with the caller, because records differ on that.

Here the year stays windowed, which matches the old number / 10000. History lookups and HistoryDamaged should therefore see the same years as before. FourDigitYear and WindowedYear can be built on WindowYear, and the header should explain how a negative year and a year of 100 or more behave. Tests should pin the split of both unwindowed and windowed numbers, such as 101 and 1000101. They should also pin WindowYear and FourDigitYear for -1, 100, 150 and four-digit inputs.